The PDF output writer delivers large blocks to its target streams by a separate route that bypasses the buffer. This makes ordering and offset bookkeeping harder to trust. All bytes should take the buffered route, and large pages among small ones must still land in place with exact offsets in every target.

Today `PdfOutput::Write` splits on `kDirectSize`. Smaller blocks are appended to `buffer_` and go through `Commit()`. A block of at least that size calls `Flush()`, writes itself straight to each target, and adds its size to `flushed_` by hand. The second route repeats the target writing and offset accounting that the buffered route probably keeps in `Flush()`. It also skips `Commit()`, so anything that relies on `Commit()` running after each write does not see large blocks. The saving is one copy of a block of at least `kDirectSize`, such as a page's contents, font or picture, which is small next to the cost of keeping two routes correct.

I will drop `kDirectSize` and the direct branch, so every write appends and commits. One edge case needs a look: a block larger than `kFlushSize`. `Commit()` has to flush a buffer that has grown past that limit and not assume it only creeps up in small steps. The case with no targets must also still count bytes. The header contract and the test comment must stop describing direct handover. The test should pin down that large pages mixed with small ones reach both the file and the stream in order, with exact offsets and a valid PDF.